When a scan phase runs out of memory, its partial findings are kept, just as they are for any other exception. A phase that exhausted memory has probably piled up a huge list of plain findings. Keeping that list can make the upload fail too, and then even the rule matches already collected are lost. On memory exhaustion, the phase should keep only its rule matches and drop its plain findings. It should still record a clear "out of memory" error finding and its incomplete-phase note. Other failures should behave as they do now.

Today `ScanRun::runPhase` catches any exception from `phase.run`. It stores `e.what()` or "unknown exception" in `failure` and swaps away the phase's own notes. It then appends `phaseFailure(phase.module, failure)` and the phase note. Whatever the phase pushed into `findings` before throwing stays. Whether the phase failed is decided by `failure.empty()`. For a `std::bad_alloc` that works only because `what()` is non-empty, which is fragile. I'll track success explicitly with a `failed` flag that is cleared only after `run` returns.

I'll catch `std::bad_alloc` separately, ahead of `std::exception`. I'll record the size of `findings` before the phase starts, so that on out-of-memory I can prune only what this phase added. I'll use `std::remove_if` plus `erase` from `begin() + before`, keeping entries with a non-empty `ruleId`. This compacts the vector in place and allocates nothing, which matters when memory is already short. Clearing the whole tail would also lose the rule matches, and a phase being made to fail must not erase matches it has already found. Earlier phases' findings are never touched. After pruning I set `failure` to "out of memory". Building that string and pushing the error finding do allocate, but the freed findings should give room for that. The notes are still swapped away before any of this.

The phase-list test should pin down both cases. A non-memory failure should keep a plain finding and drop the phase's own note in favour of the phase note. A `bad_alloc` phase should keep its rule match, lose plain findings on either side of it, and carry the "out of memory" error text.